The download benchmark no longer fits the reworked downloader. The event hook has a new form, the package signer helper has moved, and a run without a public key would now be refused instead of measured. The benchmark should build again and still time both unsigned and signed downloads, and each run should end as Finished.

Today `withComponent` installs an `eventHook` that takes five `int32_t` values and returns 0. It picks out `Finished` or `Failed`, stores the kind in `endKind`, and wakes the waiter. The downloader now passes a single `const dl::Event&` and expects nothing back, the way the other callers are being moved over. So the lambda reads `event.kind` and the `return` goes away. I also make `endKind` a plain `int` so it does not depend on whatever type the new `kind` field has. The signer header now sits under `support/`, so the include path changes to match the tests.

The bigger issue is that the downloader now refuses packages unless told otherwise. When `publicKey` is empty, the bench is only measuring transfer speed, so I set `allowUnsigned` from `publicKey.empty()` rather than always turning it on. That way a signed run still goes through verification. A signed run also seems to need the settings to name the package and the version already installed. I set `packageName` to "pkg.exe" and `currentVersion` to "1.0" so they probably match what the bench signer writes. Its defaults still need a check, or a signed run will end as `Failed` and the timing will mean nothing. To confirm, I'll run the bench once with a key and once without and check that both end as `Finished`.